The PulseAudio-protocol output blocks start-up for up to about half a second while it connects. At rest it still holds a corked stream on the server, which can affect the latency and wake-ups the server keeps for other programs. If the server stalls, a flushed-and-uncorked clip can still be heard long after the key was pressed. The output should never make the caller wait, should hold no stream at rest, and should never play a click late. It should also work like the other outputs, so the player can pick between them and reconnect them the same way.

Today PulseOutput derives from ServerOutput and is built with a PcmFormat and a rest period. Its constructor connects and opens the stream, waiting at most about half a second. The stream is created corked. A request flushes whatever is queued, writes the whole clip and uncorks at once. Once a clip has ended and the rest period has passed with no new request, the stream is corked again. After a server loss the next request reconnects, and a clip asked for meanwhile sits in pending_.

I see two problems. First, a corked stream still exists on the server, so while other programs play, the server is probably still shaping its latency and wake-ups around our stream. Second, flush and uncork are sent together with the data, so nothing checks that the server acted promptly. A hung server could play the click whenever it wakes up, and requests could pile up in the connection. The half-second wait in the constructor is also a start-up cost the caller should not pay.

My plan is to keep the connection but open a playback stream only while it is needed, and close it after the rest period through closeStream, with awakeUntil_ marking when. A request corks and flushes the stream, writes the clip, and asks the server to confirm. The answered callback uncorks only if that request can still start in time; Request probably carries enough timing for that check. Until the answer comes, at most one clip is in flight, held in sent_ with unanswered_ set. Anything asked for meanwhile goes into waiting_, which holds only the newest request. The same slot holds a request that arrives before the stream is ready, replacing pending_.

I could keep the corked stream and just add the confirmation. That still leaves a stream on the server at rest, which is the main complaint, so the stream must go away. Waiting on the caller's thread for the answer would be simpler, but it would bring back exactly the blocking I am removing. So everything stays on the threaded loop's callbacks, and the caller only locks the loop briefly.

This also means moving the class onto the common Output interface: play takes a Request, there is a reconnect, and the constructor takes only the rest period and reports Down at once where no server runs. The format argument goes; the recordings are probably played in one fixed format now. The player's routing and the PipeWire output change alongside, and the header now includes sound/output.h. Edge cases I need to handle: the server answers after the request has expired, so the clip must stay corked; several requests arrive while one is unanswered, and only the newest is sent; the server drops mid-answer, and drop must clear sent_, waiting_ and the timer; warm must open and uncork the stream and close it after the rest period. Tests should check that nothing blocks at construction, that no stream exists at rest, that late answers never start playback, and that only the newest waiting request is played.